The TCP and serial playback transports each carry their own copy of the same link bookkeeping: the open flag, a writer lock and a reader lock taken in a fixed order, the error text that keeps the first failure's reason, and the guards around open, close, write and read. The two copies can drift apart. The shared behaviour should live in one place so that both links act alike.

Today SerialPlaybackTransport keeps an atomic opened flag, a writeMutex and a readMutex (taken in that order, with read taking only its own), and a TransportErrorText. It implements open, close, isOpen, write, read and lastError itself. TcpPlaybackTransport does the same with connected and sendMutex. Its write checks the flag before and after taking the lock, uses setIfEmpty("Not connected") so an earlier reason survives, returns 0 for empty data, and its read returns 0 for a null buffer or zero capacity. I am moving all of that into a LinkTransport base that implements the IPlaybackTransport calls as final. Each link then supplies only openLink (both locks held, false plus a reason), closeLink, writeLink (write lock, link open, some data), readLink (read lock, link open, room given) and notOpenText. For the serial port that text is "The serial port is not open". Making the public calls final, rather than leaving a helper for each class to call, stops a link from skipping the locking by mistake.

The serial source file needs the same conversion the TCP one gets. Its old open and close bodies become openLink and closeLink. A failed or partial write calls fail() so the link is marked closed, since part of the bytes may already be on the line. The destructor still calls close(). Tests should cover these points. A write after a failed write keeps the first reason, not the not-open text. An empty write returns 0, and a zero-capacity read returns 0. Opening twice is harmless, and a read runs alongside a blocked write.